SheetApp's frame loop in the test draws every pane inline and checks that each pane leaves ImGui's style-var, colour and window stacks balanced. Other headless tests need the same per-pane frame and balance checks. It should be shared from HeadlessApp and not copied into each test.

Today the frame method in SheetApp sets input, calls appData.PreRenderSetup, then opens ImGui::NewFrame. It copies layout.paneList and, for each pane, records GImGui's StyleVarStack, ColorStack and CurrentWindowStack sizes around DrawPane. It reports any mismatch with EXPECT_EQ tagged by instanceName, then calls EndFrame and PostRenderSetup. Nothing in that loop is specific to the sheet test. It only touches layout and ImGui state, which HeadlessApp already owns, so any other fixture wanting the same discipline would have to copy it. I declare DrawPanes on HeadlessApp, with a comment stating the contract. I have SheetApp call it between the two setup calls so the ordering stays the same.

The body has to move into HeadlessApp's implementation unchanged. That includes copying paneList before iterating, since a pane's DrawPane might alter the list. It also keeps the NewFrame/EndFrame pair inside. The header it lives with probably needs the ImGui internal header and gtest for GImGui and EXPECT_EQ. The existing sheet tests should keep passing as they are, which pins down that the checks still fire per pane and name the offending instance.